Finding repeated debits in a statement runs on a single thread. Large imports, with hundreds of thousands of lines, take longer than they need to, even though the lines usually arrive grouped by day and each day can be checked on its own. When the days come in blocks, the search should use a few threads for large statements. The marks must stay exactly the same as before. No day may be split between threads, since whether a line repeats depends on the earlier lines of its day. Tests should prove this on large generated statements.

Right now `repetidas` builds a `std::vector<bool>` of marks. When `dias_em_blocos` finds that each day stands in one run, it walks those runs in order on one thread. It reuses one small `TabelaDePosicoes` for each block, emptying it to the block's size first. Otherwise it falls back to one table for the whole statement. The block path is the common case and the one worth spreading across threads. Each block is independent: a repeat can only match a line with the same day.

The return type has to change first. `std::vector<bool>` packs bits, so two threads writing marks for neighbouring lines would touch the same word, and those writes race. I'll return `std::unique_ptr<bool[]>` with one mark per entry and allocate it with `make_unique_for_overwrite`, so nothing is zeroed up front. `procurar` then sets `repetida[i] = false` itself before anything else, so every position gets written by whichever thread owns it. This covers credits and zero amounts that `continue` early. A `vector<char>` would also work, but it still initialises everything once more for nothing. The header comment should say there is one mark per entry.

To split the work, I'll cut the lines into pieces of at least `LINHAS_POR_PEDACO` (1 << 15), using the helpers in paralelo.h. Those helpers probably already exist, but I want to check that `inicio(p)` for one past the last piece gives the statement's size. Each piece takes the blocks whose start falls within its share. I find these with a lower_bound of the piece's start in `inicios`. The block range for piece p is then from `primeiro_bloco(p)` to `primeiro_bloco(p + 1)`. A block that crosses a piece boundary belongs wholly to the piece where it starts, so a day is never divided. Because `inicios` ends with the total size, the last piece's bound comes out at the index of that end entry, and the loop stops there. Each thread keeps its own table. The non-block fallback stays single-threaded with one big table.

The edge cases are uneven loads. With a single day there is one block, the first piece does all the work, and the other pieces get empty ranges. With a few days, blocks are far larger than a piece, so some pieces get nothing. With many days, there are many small blocks per piece. All three must still give marks identical to the literal version.

In the tests, `repetidas_das_linhas` copies the array into a vector so it can keep comparing against `repetidas_literal`. I'll move the generator of look-alike descriptions, amounts and days into a shared helper. It draws in the same order as before, so the existing 300 rounds keep their inputs. A new test builds 300,000 lines over 1, 3 and 700 days and sorts them newest first, the way statements come. That size is large enough to make several pieces and exercise blocks across piece boundaries.